The sources are formatted inconsistently. Some lines run past the project's column limit, while others, such as short loop bodies and function signatures, are wrapped even though they fit on one line. All files should follow one formatting style, so that reformatting tools change nothing and later diffs show only real edits.

In this file, the signature of matrix<T>::allocate is split across two lines, with `bool zeroed` on its own line, although the whole declaration fits within the limit. In the submatrix constructor, the std::copy_n loop body also sits on a separate line even though it fits after the `for` header. The other files have the same pattern. Several single-statement loops in the Gauss, inverse, kern and simplex code are wrapped needlessly. Meanwhile, a few lines run too long: the sets constructor's initializer list, the declaration of aw and bw in stepsStayInRange, and the ternary in reel::product.

I'll apply the formatter's configuration across the whole tree rather than hand-edit single spots, so the result stays stable when the formatter runs again. Only whitespace and line breaks move. No token, condition or bound changes, so behaviour is identical. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.